The two command-line orders that need the installation's standard sections, the voltage-drop check with a given section and the section calculation, each carry their own copy of the same steps. Each prepares the data, reads the standard sections list and reports "No se puede leer la lista de secciones normalizadas." when that fails. The copies can drift apart in wording or behaviour. Both orders should get the list, and fail, in one consistent way, with the same message and the same failure exit code as today.

Today ordenCaida, only when a section is given, and ordenSeccion, always, both do the same thing. Each calls prepararDatos and returns kSalidaFallo if it fails. Then each calls Secciones::leer, and if that gives nothing, it writes the fixed message through error and returns kSalidaFallo. The only difference is what follows. ordenCaida checks the given section with Secciones::noNormalizada, and ordenSeccion fills d.secciones and picks the first entry as d.seccion.

I will pull the shared part into one small function in this file that returns std::optional<QStringList>. It gives nullopt after the reason has already gone to standard error. That covers both a failed prepararDatos, which probably reports its own reason, and a failed read, which reports the message. Callers then only need to test the optional and return kSalidaFallo. I prefer this to a helper that returns an exit code and fills an out-parameter, because the optional matches what Secciones::leer already returns and keeps both call sites short. The same tidying happens elsewhere, where the destination checks of the file writers move into Fichero::comprobarDestino, so this fits that direction.

Behaviour must not change. ordenCaida must still skip the database entirely when no section is given. The order of prepare-then-read, the message text and the exit code stay as they are. A test should pin down both orders. With unreadable data, each should exit with kSalidaFallo and print the message once, not twice. With no section given, ordenCaida should still succeed without touching the data.